When the ECU is connected and the user opens a configuration file from the file dialog, a file that cannot be read must never cause anything to be written to the ECU. The image already in memory, read from the ECU earlier, must not be sent in its place. The user should see an error box once per attempt. This must hold whether they give up at once or retry and then give up. A failed load that still writes old data to a live ECU is harmful, so this behaviour needs a regression test that pins it down.

The open path goes like this: the dialog in ModeOpen lists the .zc4 files, and ImageOkClick loads the chosen one and then transfers it to a connected ECU. If the read fails, the transfer layer asks whether to retry. What I need to guarantee is that when the read fails, no write reaches the ECU and no SendCommand is issued. The other danger is that the image already in memory looks valid and goes out anyway. I still need to check the load and transfer code to confirm it stops on every failure branch, including after a retry.

To make the read fail reliably, I use a file larger than qz::files::kMaxInputFileSize. I create it with resize to one byte past the limit, which makes it sparse, so it costs no real disk. A missing file would not do, because an existing test already shows that case stays in the dialog. I need a file that is listed and then refused. In each pass I connect and read the ECU, so there is a real image to leak. I also set Modified to 0 so the save-changes question does not appear.

I run the scenario twice, with scripted answers of IDNO alone and then IDYES followed by IDNO. This covers giving up at once and one retry. I clear the simulator's calls just before clicking OK, so the connect traffic is not counted. The test must pin down four things. No call may match isWrite. The SendCommand call list must stay empty. The number of boxes shown must equal the number of answers. Every box must show text 301 with the Error icon. The file name field should preselect "Rotto".